The main window still owns parts of the simulator link's state. It keeps the remote-mode flag itself, feeds the port name to the link through the host interface, and duplicates the search, step and poll timing constants. Any other front end, or a test host, has to re-implement these just to drive the link. The link side should own its own connection state and timing. The window should only display things and supply the chosen port when an open is requested.

At present TMain implements ILinkHost with PortName(), RemoteModeFlag() and SetRemoteModeFlag() as overrides. It also stores remoteMode_ itself. TComIo::OpenPort asks the host for the port name. The window defines FirstStepDelay, StepInterval, PollInterval and SearchAttemptsPerSearch locally. The result is that the fake test host carries a `remote` bool and a `port` field just to satisfy the interface. The cause is that the host interface has grown link bookkeeping.

I want these values to live with the link. TComIo's open operations (OpenPort, FindSimulator) take the port as a parameter, and TComIo reports RemoteModeOn() itself. A Connection object built over the TComIo and the window's state_ holds the timing constants. The window forwards its FirstStepDelay, StepInterval and PollInterval to Connection's values so that existing users keep compiling. SearchAttemptsPerSearch moves out entirely, so I'll check whether anything in the window still reads it. PortName() stays on TMain as a plain const method. RemoteModeFlag() becomes a non-virtual query that returns false when no link is attached.

Lifetime is the edge case. connection_ is a unique_ptr that is created in Attach when a link exists and reset in both Attach and DetachLink. This way it never outlives the TComIo it refers to. The line-event hand-over likewise goes through TComIo rather than through its Port(). Tests should check that a fresh link reports remote mode off, that the given port reaches the open operations, and that the window reports remote off after the link is detached.